Reading a manifest or a batch table with millions of rows uses too much memory when many rows are faulty. Every fault is held as a full fixed-size record until it is reported. Faults should cost only their text, so that large inputs can still be checked and audited.

Today each Manifest_fault, and each Batch_fault in the batch code, carries a Fault. The comment gives that as 2 KiB and fixed in size. The fault is filled by Fault_refuse at the moment it is found and held until the report. With one fault per row across millions of rows, that fixed size is what uses the memory. The audit path keeps a std::vector<Fault> as well. I plan to keep the where ("PATH:LINE") and the why ("COLUMN: WHY") as strings instead, and to build a Fault only when printing. Manifest_faultOf does this for manifest faults. Faults_report reuses a single Fault across its loop.

Some other things change with it. The audit's Add, Check_image, Check_units, Manifest_faults and Check_folder should use Faults, and Audit_report should print through Faults_report. That means it takes a non-const verdict, because Faults_report sorts. The audit faults all use order 0, so the stable sort keeps them in the order found. Manifest_faults can move the strings across rather than copy them. Fault_refuse truncates to its fixed buffers, so the printed lines should read the same as before. A test should check that each reported line is still "where: why", including the column prefix, and that the manifest test helper builds faults from the texts.